Two problems in the document archive. When the archive database cannot be opened and its path contains umlauts, such as a folder named "Prüfung", error message 473 shows the name garbled. Also, the item-number designation that archived documents get does not match the stored form used by the Q-list and component files. Short numbers come out differently, and a stand longer than two characters drops the document instead of being cut. Archive designations should be readable and consistent with the rest of the system.

When ArchivStart fails to open the database, it turns the archive off and calls MsgBoxRes for message 473, passing the native code and e.message() as they are. That description is ANSI text, but the message box reads its arguments as OEM, so umlauts in the text come out wrong. The fix is to pass the text through AnsiToOem, the converter that returns OEM bytes as Latin-1 characters. To test it, I write a file named "Prüfung" that is not a valid database and point the ini at it. The expected 473 message must contain "Prüfung", and all UI expectations must be used up. I am assuming the driver's error text includes the path; that needs confirming when I run it.

ArchivBez uses its own normalisedItemNumber. It pads each of the 6, 5 and 4 blocks separately, joins them with dashes and rejects a stand longer than two characters. The Q-list and component files use a different stored form, which the shared YkNorm probably produces. I will replace the local helper with YkNorm and rely on isItemNumberError to still return nothing for a malformed number, even when An or Typ is present. New BezRow cases pin the differences down. "A12" must give "A   12" padded at the end to the full width, then "-" and a blank stand. "A1-B2-C3-ABC" must be kept with its stand cut to "AB". The existing rows for the bad number and for "nothing to name" must keep passing.